Dragging a collection's files out of the collection tree also lets the library's own file list accept them as a drop. The user can then re-import files the library already holds by accident. While such a drag is running, the file list should refuse drops.

The wiring object connects the collection panel's chosen, changed and commandRequested signals to the view. It does not react to anything that happens during a drag. The collection panel is gaining a drag-out of an item's files, with its own mime data. Because the file list next door accepts dropped files, a drag starting in the tree can land on the list and feed the files back into the library. The panel announces when a drag starts and ends through a draggingOut(bool) signal. Here I connect that signal and toggle the file list's acceptance with SetAcceptFiles(!active). That means including the DocumentFileList header.

I could have the panel reach into the file list itself. That would tie the tree to the view, though, and this class already does the connecting between the panes and the view, so the hookup belongs here. FileList() may be null, for example before a list exists, so I check it first. The acceptance has to come back whenever the drag ends, including a cancelled drag, and the panel's signal with false should cover that. A test should swap in a drag runner and check that the file list refuses files during the drag and accepts them again afterwards.